`tolv info` (and the verify command alongside it) only takes single files. Handing it a folder, such as the one `tolv convert -o DIR/` writes full of KIND.bin files, does not work. The user wants `tolv info backup/` to inspect every KIND.bin in the folder, each as the component its name says. A folder that holds no KIND.bin should be reported and make the exit status 1.

Today RunInfo loops over its file arguments and calls InspectFile on each one. InspectFile guesses the form from the name and size, so a folder is not understood. Inside a folder the name already fixes the kind, for example defaults.bin or flash.bin. Going by size would mislabel files: a Flash BIN and a 524288-byte Defaults BIN have the same size and layout. So I need a path that treats the file as a BIN of a known kind. It should reject a size Component_BinSizeAccepted refuses, as a problem naming the expected size. Otherwise it hands the bytes to the matching inspector. For Flash that inspector must leave out the "same size as Defaults" note, so I'll split InspectFlashBin out of InspectFlash.

Expanding arguments belongs in the header as InspectTargets. A plain argument becomes one target with no kind. A folder, detected with NamesFolder from folder_input, becomes its FolderComponentFiles, and an empty folder throws FileError. InspectArguments then runs everything through a callback. It prints a read failure to stderr and carries on, and it returns whether all reads succeeded. That lets info and verify share it instead of each keeping its own try/catch loop. Tests should cover a folder whose defaults.bin is 524288 bytes being shown as Defaults, a wrong-sized KIND.bin reported as a problem, and an empty folder failing while the other arguments still print.